The web monitor tests each carry their own copy of a small local HTTP page server: a handler that serves pages set by the test, answers 404 for unknown paths, redirects "/to/x" to "/x" and records every request, plus the start-up and shutdown around it. Other test files need the same thing, and the server that accepts and never answers is also being used just to find a port nobody listens on. I want one shared, reusable set of local test servers, so each test states what it needs and the fixtures get shorter, with no change in what the tests check.

Today the web monitor fixture builds its server inline. SetUp registers a catch-all handler on an httplib::Server. Under a mutex, the handler appends the path and headers of each request to m_requests. A path beginning "/to/" gets a redirect to the rest of the path, a path missing from m_pages gets a 404 with "not found", and any other path gets the stored body and content type. The server then binds any port on 127.0.0.1, runs listen_after_bind on a thread, and SetUp waits for is_running. TearDown stops the server and joins the thread. SetPage, Requests and Url all reach into that state directly, and ReadDataFile has its own ifstream-into-ostringstream reader.

The trouble is duplication rather than a bug. The CLI tests already go through a shared SetPage of their own, and a page server with request recording is a generic test utility, not something specific to the web monitor. HttpStallServer does two unrelated jobs. It is the silent peer that accepts a connection and never answers, and it is also built as a throwaway temporary just to learn a port that nobody will be listening on. The database and web tests use it that second way, and the name hides the intent.

I will move the page server into a support class that the fixture holds as m_http. SetPage, Requests and Url become one-line forwards, so the tests themselves stay untouched. The silent server becomes CountingHttpServer. For the closed port I will use a bare LoopbackListener that binds, reports its port and lets it go. The Dovecot launcher needs the same "reserve two free ports, then release them" step, so it can use that listener instead of borrowing ScriptedLineServer. While I am in those files, the Dovecot server becomes one process shared across the test binary instead of one per suite, and certificate creation moves into its own helper. I could keep HttpStallServer and just add a page-serving mode to it, but that would make one class do three jobs. Small single-purpose helpers read better at each call site.

Some things need care. Requests() still returns std::vector<httplib::Request>, and the fixture will no longer include httplib.h itself, so the page server header has to bring it in. The old SetUp asserted that binding worked and that the server was running, so the helper has to fail just as loudly, and its destructor has to stop the server and join the thread that TearDown used to handle. m_http is declared last, so it is destroyed first, before the store and run state it never touches. The closed-port approach still carries the old small chance that something else grabs the port between release and use. That risk is unchanged, not new. ReadDataFile moves to the shared ReadFile, which must read binary data the same way the old stream did.

Other files follow. The database and browser-security tests switch their includes and types, and the browser test's HostilePage takes the new server type. The mail fixture drops SetUpTestSuite and TearDownTestSuite and gets its server from DovecotServer::Shared in SetUp, still clearing and refilling the mailbox before each test.

The tests that must pin this down are the existing ones, passing unchanged. Pages default to "text/html; charset=gb2312", unknown paths return 404, "/to/" redirects work, and recorded requests keep their headers. FailedTransfersEndWithTheirReasonAndStoreNothing must still see a refused connection on the closed port and a time-out from the silent server. The stop-latency test must still end promptly against the silent and full-backlog servers.